The sign-up tests repeat the same six-step sequence in at least two places. Each copy opens the sign-up form, types phone 99001122, password Secret12 and the same password again, waits for the sign-up request, and settles the window. When the form or its inputs change, every copy has to be edited in the same way, and the copies can drift apart without anyone noticing. I want the "fill in a valid sign-up and submit it" step written once and reused. The tests should keep checking exactly what they check now.

In the test class, signUpConfirmAndLogInNow and a second, parameterised test (the one that checks an unreadable signup response by toggling `readable`) both do the same thing. Each calls open<SignUp>(LoginType::signUp), types into phone, password and passwordAgain through AccountFixture::type, waits on form->signUp() with QCoro::waitFor, and calls KitWindow::settle(). The second test also needs the form pointer afterwards so it can assert that the password field still holds "Secret12". The first test only looks at login->mode() and the Utils globals.

I plan to add a private, non-slot helper member above the private Q_SLOTS section so that Qt Test does not run it as a test. It performs the whole sequence and returns the SignUp pointer. Returning the form covers both callers: the first can ignore the result and the second keeps it. I am naming it after the fixed phone number instead of taking parameters, because both callers use identical values. A parameterised version would add arguments nobody passes differently today. One edge case is setup order. The second test registers its fake "member/signup" response and sets Utils::signUpPhone to "before" before filling the form. That setup must stay before the helper call, because the helper sends the request itself. The helper also depends on open<> being usable from a non-slot method, which it already is within the same class.

The behaviour under test does not change, so there is no new test to write. The check is that both tests still assert the same things after the refactor. The first expects signUpConfirm mode and the stored phone and password. The second expects that the mode stays signUp, the password field is kept, and signUpPhone is left at "before" when the response cannot be read.